The main window's accessor for the 3D scene widget is called `sceneView()`, and the name reads badly next to the widget's own view controls. In the tests you get `sceneView()->setView(View::kSide)`, and a test helper is itself called `view()`. "View" ends up meaning three things: the widget, the camera direction and a grabbed image. The accessor should get a name that plainly says it returns the widget. Every caller, including the GUI tests and the frame-playing benchmark, should move to it. Nothing the user sees should change.

The main window test fixture reaches the scene widget through `window_->sceneView()` for almost everything. Its `view()` helper grabs the widget into a `QImage`. The keyboard test focuses it and sends Right, Left and Space key clicks to it. The click-selection test turns the axes off, then sends mouse clicks at a point near the blue walk figure and at (2, 2). The stay-in-sight test sets follow mode and the side view. The deletion test calls `fitScene()` before counting figure pixels. The benchmark grabs a pixmap from the same accessor on every frame. All of these treat the returned object as the scene widget itself: they focus it, click it, and call its setters.

The problem is naming rather than behaviour. The word "view" is already taken by the widget's `setView` with `fighost::View::kSide`, and by the test helper `view()` that returns a picture. A call like `sceneView()->setView(...)` invites the reader to ask whether the thing returned is a view or has a view. Naming the accessor after what it returns, the scene widget, settles this. The main window's declaration and definition need the new name. I still need to check the header and source for any other internal uses.

I could keep `sceneView()` as a forwarding alias so old callers keep compiling. I'd rather not. Two names for one object is exactly the kind of ambiguity this rename is meant to remove. The callers are few and inside the project: this test file and the benchmark, and probably nothing else. A search for `sceneView` across the tree should confirm that before I remove the old name. If something else still uses it, the build will say so, which is the behaviour I want from a rename.

In the test file every `window_->sceneView()` becomes `window_->sceneWidget()`, and nothing else changes. I'm deliberately leaving the fixture's `view()` helper alone. It returns an image of what is on screen, and renaming it too would spread the change into every assertion that compares pixels. The benchmark's per-frame `grab()` switches in the same way. Its counters and loop stay as they are.

One edge case deserves care. Keyboard and mouse events must still land on the same widget that has focus and paints the scene. The tests set focus on the widget, then click it, then read pixels from it. If the renamed accessor returned a different object, such as a container around the drawing surface, the key clicks could miss, or the grabbed image could include surrounding chrome and throw off the pixel searches. So the renamed accessor must return exactly what the old one did, and I'll keep its return type the same so `setAxes`, `setFollow`, `setView` and `fitScene` still resolve.

No new test is needed, because behaviour is meant to stay put. The existing tests are the check. Keys must still step and jump the frame slider and the selected object's frame. Space must still toggle play. A click on the blue walk must still select it and reset the slider maximum, and a click on empty space must leave the selection and the human's frame alone. The figure must stay in sight from the side with and without follow. A deleted object must leave no figure pixels after fitting the scene. If all of these pass and the benchmark builds, the rename is complete.